The process driver accepts a kernel path name on its command line, and its help text lists baseline, avx2+fma and neon as choices. In practice only baseline and avx2+fma are recognised, so asking for neon on an AArch64 machine fails. The driver should accept every kernel path the engine knows about, including neon where it is supported, so that the new ARM path can be exercised and timed like the others.

Right now pathNamed walks a hard-coded brace list of two candidates, kBaseline and kAvx2Fma, compares each name against kernelPathName, and returns kernelPathSupported for the first one that matches. The help string already says neon, but "neon" can never match anything, so it falls through to the failure return. The same two-element list is written out again in the benchmark's main loop. Now that the kernel is gaining a NEON entry, each of those lists would have to be updated by hand, and the next path would have the same problem. I'd rather iterate over a single drifton::kKernelPaths sequence kept next to the KernelPath enum, probably in the kernel header, so the driver and the benchmark follow it without edits.

The support check stays as it is. If a path is named but not supported on this build or CPU, for example avx2+fma on ARM or neon on x86, the driver still reports it as unusable rather than as an unknown name. The sequence has to list kNeon even on builds where DRIFTON_NEON_PATH is 0, so that kernelPathName and kernelPathSupported need checking for how they handle a path that has no kKernels entry. While I'm in the file I'll rewrap the long fprintf and printf calls to fit the line width, with no change to the text. A test should run the driver with "neon": on AArch64 it should succeed, and elsewhere it should fail through the unsupported route. It should also check that every name in the sequence resolves.